The thread stress test that runs the audio, message and automation threads together does not behave like a real session. The message thread ticks the run cycle without regard to how much audio has gone by, and the output guard re-prepares the engine so often that a capture probably never fills, so ASSIST runs rarely get to answer or time out as they would for a user. An editor reopened during the test also stops counting meter pushes. The test should let runs actually complete between disturbances, so that the overlap it claims to cover really happens.

Today runAudio sets burst whenever the block count modulo 97 equals 50, which trips the output guard, and the guard re-prepares the engine on the audio thread. AssistEngine::prepare clears the capturing flag, so every re-prepare drops whatever capture is in progress. At 256-sample blocks and 48 kHz, 97 blocks is roughly half a second of audio, which is probably shorter than a capture at the default tempo. The message loop runs at least 1500 rounds, stopping once the audio and automation threads have each passed 2000, and each round advances the fake clock by 100 ms without waiting for the audio. The clock and the amount of captured audio therefore drift apart freely, and quiet phases most likely end in timeouts or cancelled captures instead of answers.

I want the rounds tied to audio time. One round stands for one 100 ms tick of the processor's timer, and 100 ms at 48 kHz is about 19 blocks of 256 samples, so before each round I will yield until audio.blocks reaches 19 times the round number. This only keeps the message thread from running ahead; the audio thread stays unpaced and can still get ahead, which is fine because captures then fill at least as fast as a session would fill them. A fixed count of 2000 rounds replaces the old open-ended condition, since the wait already makes sure the audio thread has really run. I also set hostBpm to 480 so a capture is as short as it can be, and I move the burst to the block count modulo 997 equal to 500. That is roughly five seconds of audio between bursts, so a run can finish before the guard fires again. The bursts still happen, so re-preparing in the middle of a run stays covered.

The phases need to be longer to match. A quiet phase that is meant to leave a run alone until it answers or times out needs enough clock time for that. I am widening the phases from 100 to 200 rounds, which is 20 s on the run cycle's clock.

The editor reopen in case 8 has two problems. It installs a different evaluate lambda that counts scripts but not meter calls, so meterCalls stops growing after the first reopen. It also fires on every pick of case 8, which closes the window far more often than a host would. I will build each editor through one local factory so that every editor records the same way, and I will reopen it on only about a quarter of the case-8 picks. A lambda is enough for the factory, and I don't want a helper outside the test.

The pacing has an edge case: if the audio thread stalled, the yield loop would hang instead of failing, but that would point to a real fault anyway. Separately, a re-prepare at the same rate writes sampleRate on the audio thread while the run cycle reads it on the message thread. Once runs actually complete, that overlap becomes much likelier in this test. Alongside this, prepare should write the rate only when it actually changes.

What the test should pin down stays mostly the same: gestures balance, no thread trips over another, and meter pushes keep arriving. With the pacing, the answer count should now probably move past lastAnswerCount, and I still need to check how the test's final expectations use answers and meterCalls.